Several readers each carry their own copy of the UTF-8 byte order mark constant and their own hand-written loop that splits text into numbered lines, dropping a trailing carriage return. The copies can drift apart. Byte-order-mark skipping and line splitting with line numbering should behave the same everywhere, kept in one shared place.

DataLines skips a leading UTF-8 byte order mark using a file-local kUtf8ByteOrderMark. It then walks the text by hand. For each line it bumps a 32-bit counter, finds the next '\n' or the end of the text, slices the line, and strips one trailing '\r'. After that it trims the line, skips it if it is blank or starts with '#', and records the line number with the untrimmed line. The SIMA reader, its detection and counting helpers, and the survey input reader repeat the same constant and mostly the same loop. I want one shared helper in common that strips the mark and yields each line with its 1-based number. That way every reader numbers lines and handles CRLF in the same way.

The new reader must keep what the current loop does. A final line with no newline is still returned, and a trailing newline adds no empty line at the end. Only one '\r' is stripped. Numbering counts blank and comment lines too, so reported line numbers stay the same. The number has to be read after Next and before the next call. A test should pin down CRLF input, a mark followed by text, a missing last newline, and comment and blank lines. For each of these it should check that the line numbers match the ones the old loop gave.